When a request to a clock times out and the clock's answer arrives later, the client can take that stale answer for the next request. This happens when the next request goes to the same clock with the same command code. For example, GetUserRecord for user 42 times out, and its late record is then returned as the answer to GetUserRecord for user 43. It happens both over TCP and over the simulator's pseudo-terminal. The client must only ever accept the answer that belongs to the request it sent, even when an older answer with the same code lies right in front of it on the line.

Right now the client decides an incoming frame is its answer by looking at the reader and the response code. A late answer from an exchange it already gave up on looks identical to the answer it is waiting for whenever both have the same command and clock. The existing LateAnswersTimeOutAndAreSkippedAfterwards case probably works only because the next command differs. With a repeated command, nothing in the frame tells the two answers apart, so the bug is in the wire format and not just in the client logic.

I have two cheaper-looking options. Flushing the input before each request does not help, because the late answer can arrive after the flush and ahead of the real one. That is exactly the case where the fault is cleared and user 43 is answered immediately behind the late 42. Comparing payload contents would be command-specific and fragile. The clean fix is a one-byte sequence number in the frame header, placed after the command and before the length. Every answer echoes it, and the client drops any answer whose number is not the one it sent. Each channel's requests carry the next number. The numbering should keep running when a serial port is reopened, because a late answer from the previous session can still come in.

This touches more than the client. The frame encoder, the decoder and the header-acceptance callback all gain the sequence field. The simulated clock bus has to echo the number on every answer, including refusals and unknown commands. The abort path needs checking so that a cancelled exchange's answer never counts later. Because the header grows by one byte, the wire-time arithmetic changes. In AnswerDelay's test the GetDataBank case becomes 9 plus 4105 bytes of 10 bits at 9600 bit/s. That gives 4285 ms, or 5305 ms once the 20 ms latency and the 1000 ms lateness are added. Existing tests that build frames by hand need the extra field.

The edge cases are the numbers at the boundaries. Echoing has to work at 0 and at 255, and the client's increment has to wrap as a uint8_t without leaving any number unusable. The false-start test in the decoder needs its fake header reshaped so the length still lands where the parser looks for it.

In this server test file I want two tests. The first, ALateAnswerIsNotTakenForTheNextRequestWithTheSameCode, runs the same scenario over TCP and over the pseudo-terminal. The server is set to answer late by 300 ms and the client's base timeout is 30 ms. The first call, for user 42, is expected to give 4, probably the timeout status. Then the faults are cleared, the timeout is raised to 5000 ms, and user 43 is requested. The call must succeed, and the record must carry 0x43 at byte 4 and 43 in the hand bytes at byte 5. Each clock user's hand is filled with its own number so a wrong record is obvious. I reset faults through SetFaults at the top of each loop turn so the serial run starts late again.

The second test, AnswersEchoTheSequenceNumberOnTheWire, bypasses the Requester entirely. It connects over raw TCP, writes an encoded GetTime request with sequence 0, 200 and 255, and feeds reads into a FrameDecoder until a frame appears. It then checks that the answer's command is the GetTime response code and that its Sequence equals what was sent. That pins the server's echo independently of the client's filtering.